The estimation settings are hard to read and easy to misuse. The stopping rule is an integer where 1 means "fixed sample count". The error criterion is an integer tolerance where 1 means absolute. The skip count is called requiredHeadingTSE both in the settings and on the sampler, so the initial value and the running count blur together. Settings should say what they mean, and the sampler's running count should be clearly its own. Separately, lower-bound targets show their sums mirrored in the run's progress reports. Every test file also repeats the same temp-file capture of the log and diagnostics.

Today the statistics tests configure a fixed-size run by writing `settings.stop = 1` and an absolute error bound by writing `settings.tolerance = 1`. Both are magic numbers whose meaning lives only in comments. The skip count has the same name, requiredHeadingTSE, on the settings and on the sampler. The evaluation test even needs a comment to say it is checking "the sampler's count, not the settings'". I am replacing these with named values. There will be a stopping mode with a fixed case, an error criterion with an absolute case, `skip` on the settings, and `skipCount` on the sampler. The tests then read as the intent they check: a fixed sample count needs no quantile, and confidence is only asked for in automatic mode.

I choose enums over keeping the integers and adding named constants. An enum stops a caller from writing some other number, and the comparisons in stoppingQuantile and convergesAt become exhaustive over real cases. Renaming the sampler field separately from the settings field matters for the discard path. In the fifty-discards test, the assertion that each discard but the last lengthened the next unfolding reads `run().skipCount >= 49`. Alongside it, the evaluation test keeps `settings.skip` at 0, which pins down that growSkipCount changes only the sampler.

The intermediate report has a subtler issue. A `.lb` target is stored mirrored, so `.tse (t0, t1, 3) .lb` becomes (t1, t0, -3), and the sums the sampler accumulates are for the stored pair. Up to now the test fed 24 into writeIntermediateReport and expected an average of -12 and a lower bound of -4.8. That means the report writer was probably flipping the sign itself. I want the progress a run hands out, including to callers of the reporting callback, to carry sums of the target as asked. The writer then just prints them. So the helper reportOfTwoGroups gains a sums argument that defaults to 24. The lower-bound test passes -24 and still expects "Average grouped TSE: -12" and "Lower bound on average TSE(t0, t1, 3) = -4.8". The upper-bound case keeps its old input and output. The place that fills Progress in the estimation loop still needs a look, so that the sign is flipped exactly once. LowerBoundIsReportedAsAsked, with its -4.0 estimate for the stored pair, should keep passing.

For the streams, the Statistics and Evaluation fixtures repeat the same pattern. It opens tmpfile for the log and diagnostics in SetUp, closes them in TearDown, and keeps a private copy of readAll. I am moving that into a shared test header with an object that captures both streams for a settings instance and closes them when it goes out of scope. Statistics then holds one as a member. Its existing `readAll(settings.log)` checks, and the report helper's `readAll(out)` on its own tmpfile, probably keep working only if the shared header still offers readAll, so I need to confirm it does.

The edge case is member order. The capture member has to be constructed after `settings` exists in NetTest, and destroyed before anything else touches the streams. Because it is a member of the derived fixture, that order holds. The Firing test shows the other trap: set verbose and capture before firing, then drain the firing's trace before reading the marking dump.

Beyond this file, the renames reach the unfolding and evaluation tests and the Python binding. Any command-line parsing that sets stop or tolerance also needs updating. The existing tests, run with the new names, are the check that nothing else moved.